When the editor window ends without saving, whether it crashes or is killed, the unsaved edits are lost. The editor should keep unsaved work somewhere so that it can be recovered. When the file is opened again, it should offer to restore that work as unsaved changes. The restored text should come back in the same mode and on the same entity where it was being edited, and the file on disk should stay untouched.

OpenSourceFile has two successful exits today. One is the entity path, which ends after SplitEntities. The other is the whole-file path, which sets the editor text and clears changed_. Neither path tells anyone outside the document that a file was opened. The form needs that signal so it can look for recovery records belonging to that file. So I add an onOpened callback and fire it at each successful return, after the state is settled. The form is probably best placed to queue the offer rather than ask while the open is still in progress.

Restoring needs its own entry point, recover. It reopens the current file in the recorded mode only when that mode differs from the current one. In entity mode it finds the entity by name and selects it through cbProc_Click if it is not already current. It returns false when the entity is missing or the reopen did not end in entity mode. After that it sets the text and marks changed_ true, so nothing is written to disk. One thing to check is that the reopen inside recover fires onOpened again. The form has an offering_ guard, which probably keeps that from recursing. Tests should cover that the callback fires on both paths, that a recovery into a missing entity returns false, and that the document is marked changed with the file on disk unchanged.